The command-line tool is inconsistent. In single-file mode a refused path gets a plain Dutch reason. In `--batch` mode the same path gets a vaguer "lezen mislukt" message, or system text that is not in Dutch. A batch on `/dev/zero` never ends. A lone CR is not treated as a line end. Argument handling also has gaps: some options apparently win over an unknown option or a repeated one, and there is no way to pass a file whose name starts with '-'.

The wanted outcome:
- Every path and standard-input refusal reads the same, in Dutch, in both modes.
- LF, CR LF and CR all end a line.
- Every argument is checked.
- `--` ends the options.

Today the batch reader and the single-file reader handle sources separately, and it shows. With standard input closed, a batch reports "lezen mislukt na regel 0: is gesloten". A single run reports just "is gesloten". A folder on standard input gives a batch only "lezen mislukt", with no reason. For paths, the single-file reasons come from a switch over a few errno values, and any other value falls through to strerror. A symlink loop or an overlong name therefore comes out in the system's language, not Dutch. A folder given as FILE is called "is geen gewoon bestand", although EISDIR already has its own text. A file without read permission gets the generic "kan niet geopend worden", although a "geen leesrechten" text already exists.

I want one way to refuse a source, used by both modes. Standard input is checked with fstat before any read, in both modes. A path goes through the loader's own open, with the loader's rules: no folders, no devices, and no pipes unless allowed. The system's errno is kept, and one shared function turns it into Dutch. Extending the old switch in the CLI alone would not be enough, because the batch path never used it. This also fixes `/dev/zero`: the batch would now refuse it as a device up front instead of reading it for ever. `/dev/null` is refused the same way, so the empty-batch test needs a real empty file written into the temp folder.

Line ends become LF, CR LF or a lone CR. The loader's own test for "1\r3" as a bad character then no longer holds, and it needs another control byte to stay a bad-character case. In the batch test I append EEN_GAT followed by "\r\r". The first CR ends a puzzle line, the second makes an empty line that is skipped, and the last puzzle moves to line 9. The summary should then count 4 puzzles solved, with the same two refused lines. I also want a byte-order mark followed by a blank line to count as a blank line. That holds whether the line is empty or only a space and a tab ended by CR, so the next line is the first puzzle and the exit code is 0.

On arguments, I read every argument before acting on any. An unknown option is then refused even next to `--version` or `--help`. A repeated option, whether `--trial` twice, `-h` with `--help`, or `--jobs` in two spellings, is a usage error. Each of these should exit 2 with "gebruik:" on stderr and nothing on stdout. After `--`, every word is a FILE, so "-- --help" must report that `--help` does not exist. The help text should mention `--` and the rule that each option may be given once.

Names in messages should be escaped through the shared visible-name helper, so a file name cannot add lines to stderr.

The refusal test becomes a table of paths, each run both plain and under `--batch`, with the reason expected to match exactly:
- a folder;
- `/dev/null` and `/dev/zero`;
- a missing file;
- a path through a non-folder;
- a self-pointing symlink, made with create_symlink, for the loop text;
- a 300-character name, for "de naam is te lang".

When not root, the unreadable file is added to the table in both forms too. The expected name is the last space-separated word of the argument, or "standaardinvoer" for "-". The closed-input and folder-input cases for a batch should now expect exactly the single-mode wording.